The program tests drive each show through a small fixture struct that starts a test desktop, keeps the program's scratch folder, sound capture and stderr file, and cleans everything up afterwards. It is called simply `Run`, a bare verb-like name that says nothing about what it holds. It sits next to harness helpers such as `RunOn`, which is easy to confuse with it and may collide with names the harness grows. The fixture should have a name that says it is one run of the show, with every test using it updated.

Today the struct `Run` owns a `TestDesktop`, the program's TMPDIR in `tmp`, the paths for the disk-driver sound capture and for stderr, the child `pid`, and the dialog's `WindowGeometry`. Its constructor starts a desktop at the given size and builds `tmp` under `ZYNTRAX_TEST_SCRATCH` from the test's pid and the display number. Its destructor waits for the child if `pid` is positive, stops the desktop and removes `tmp`. Every test declares one as `Run run(...)`: the defaults test, the windowed-and-muted test, the geometry loop, the close-dialog test, the corrupt-picture test and the missing-banner test.

The problem is the name, not the behaviour. `Run` is as generic as a type name can get, and the harness it leans on already exposes `RunOn`, a function that runs a shell command on a desktop. The harness is being reworked now: window lookup moves from xdotool to xwininfo, with new local helpers. A bare `Run` in test code is likely to shadow or clash with whatever a shared header adds, and it already reads badly next to `RunOn`. The struct probably sits in an anonymous namespace, since the file closes one before the first test, so a clash would show up as an ambiguity at the use sites rather than as a link error. I still need to check whether the harness headers declare anything named `Run`.

I could qualify the uses or move the struct into a named namespace. Both leave a vague name in place and add noise at every use. Renaming the type to say what it models, one run of the show, fixes readability and any clash in one go. I keep the variable name `run`: `run.Start()`, `run.ChooseMode(...)` and `run.dialog` still read naturally, so the test bodies barely change.

The rename has to cover the struct name, its constructor and its destructor, plus all six declarations in the tests, including the one inside the `WindowGeometry`-per-mode loop, where each case builds a fresh instance under a `SCOPED_TRACE`. Members such as `AssetFolder`, `Start`, `Exit`, `ChooseMode` and `TickMute` keep their names, so nothing else in this file moves. I should also search the rest of the tests for any other reference to `Run` as this fixture.

No new test is needed for a rename. The existing tests are the check: they must still compile and behave the same. That matters because the window helpers they rely on are changing underneath them. `WaitForWindow` and `WindowGone` will find windows by exact name through xwininfo, so the dialog geometry expectations, such as 640 by 530 on the 1920 by 1080 desktop, and the close-request path still need to hold with the new lookup.